Record kinds are passed around as bare ints: 0 for login, 1 for logout, 2 for access. Nothing stops a caller from passing any other number. Record kinds should be a distinct, checked type, the way notice and report kinds already are. The XML record fuzzer has to keep compiling and keep exercising every kind.

Today the fuzzer derives the kind from the input byte as an int, (pick & 3) % 3. It then picks a different kind for the second write as (kind + 1) % 3 and hands both to WriteRecord and the XML writer. The old unscoped enum lived inside WatchEvents. WriteRecord, WriteXmlRecord and OpenRecordFile all took plain int, so any int compiled. I am moving the kinds into a scoped RecordKind in the event-kinds header, next to ReportKind. That way mismatched values fail at compile time rather than silently picking the wrong settings section or XML element.

In this harness the ints stop converting implicitly. I cast explicitly: RecordKind((pick & 3) % 3), and for the next kind I take qToUnderlying, add one, mod 3 and cast back. The modulus keeps both values inside 0..2, so the enumerator values must stay at 0, 1 and 2. Callers elsewhere switch to RecordKind::Login and the like. RecordBlock's Kind field changes type too. The fuzz run should still reach all three kinds and still write a second, different kind.